When rows are not checked for exact products, the kernel that builds a row gets no look-ahead row. Products still read those rows, but nothing brings them into the cache first. The next row should be brought in early whenever something will read it, and measured only when checking is on.

Today `ahead` returns null whenever `m_check` is false. The row kernels then run with no scan at all, even when products will read that row next, so its loads go to memory cold. The kernel can only prefetch the row it is handed. Checking and fetching are tied together only because the `Scan` struct carries a single meaning: measure the row. My plan is to split that meaning with a `measure` flag on `Scan`. On the kernel side there is now a fetch-only mode that prefetches lines without touching `largest`. Here, `ahead` hands a row when checking is on or `m_magnitudes` is non-empty. I take a non-empty `m_magnitudes` to mean products are waiting for the row, though that is probably worth confirming. The flag is set to `m_check`. The `index >= rows` bound stays as it is, and the default `m_ahead` gets `measure` false.

The edge case is a row that is fetched but not measured. In that case `largest` must stay at its -1 sentinel, and the sums must match a plain run. A test should check both. It should also check that a measured scan still matches the plain largest magnitude. Other callers that build `Scan` need the new field as well.